Each table format file (PDO, EMCY, EMCY word, stored PDO) keeps its save-order rule in a separate free function named saveOrder that is called only once, from the format's constructor. The sort sentinel and tie rule should be readable right where the format is built, so the four formats can be compared at a glance.

Today each format file defines a small saveOrder() that returns an OrderRule, and the constructor passes its result to TableFormat together with the XML path pointer and describe(). The rules differ in small ways. PDO uses "0x999999" with LaterWins, both EMCY files use "999999" with LaterWins, and the stored PDO format uses "0x999999" with SmallerTuple. Hiding each rule behind an identically named helper makes these differences easy to miss. I will remove the helper and build the OrderRule directly in the constructor's initialiser, copying the values exactly. describe() stays as a function because it is larger.

The sentinel strings and tie rules must stay exactly as they are, since save order depends on them. Nothing else in each file should call saveOrder, but I will check before deleting it. No new test is needed. The existing save/load round trips should still produce the same row order, and ties should still resolve the same way per format.